The small files the app reads at every start (session metadata, privacy preferences, the beta environment file) are read without checks. If one of those paths is a FIFO the start hangs, a device never ends, and a huge file is read in full. Only small regular files should be read; anything else should count as missing. Names written into these files should stay on one line and inside their quotes. Every log line should parse as a JSON string even when its text has broken UTF-8. A recovery snapshot the user does not open should be kept aside, not lost.

Today readSessionMeta, readPrivacyPreferences and loadBetaEnvironmentFile each open their path with a std::ifstream and loop over std::getline. That stream does not care what the path is. A FIFO placed there blocks the open until a writer turns up, a character device can stream forever, and a regular file of any size is taken in line by line. All three run early in the start, so any of these stalls or fills the program before the user sees anything.

I want one shared reader, supportFileLines, that the three callers loop over instead. It opens with O_NONBLOCK so a FIFO cannot block the open, then fstat's the descriptor it holds rather than the path, so the check and the read concern the same file. It only goes on for S_ISREG files no larger than 64 KiB, which is far more than these few-line files need. It reads in 4096-byte blocks, retries on EINTR and stops on other errors. Because the file can grow after fstat, the loop also stops once the text passes the limit, and text past the limit is thrown away completely, not cut short. Splitting on '\n' matches what getline did: the last line may lack a newline, a trailing newline gives no empty line, and a '\r' stays in the line as it did before. I would rather do this with POSIX calls than add checks around ifstream, because ifstream gives no way to open non-blocking or to fstat the descriptor it opened.

withUnderscores already replaces quotes and backslashes. A newline or other control byte in a name still breaks the line-oriented readers, and so does 0x7F. Those become '_' too, so the name stays on its line and inside its quotes.

logSafeText turns control bytes, quotes and backslashes into spaces, but passes every byte of 0x80 and above as it is. A truncated or Latin-1 name then makes the log line invalid JSON. I'll walk the text one sequence at a time with a helper, utf8SequenceAt, that accepts only well-formed UTF-8. That means leads C2–DF, E0–EF and F0–F4, with the tighter second-byte ranges after E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). Any byte that does not start a valid sequence becomes '?' and the walk moves on by one byte, so a bad lead cannot swallow the valid bytes after it. Valid multibyte sequences, the Russian UI strings among them, pass unchanged.

For recovery I'm adding setAsideRecoverySnapshot next to removeRecoverySnapshot. It renames the autosave bundle to recovery-unopened-<unix time>.halvora in the same folder, adding a -n suffix on later attempts, up to 100. It only tries again on EEXIST or ENOTEMPTY, so an earlier set-aside copy is kept. Any other error returns an empty path. The function needs a declaration in the header. Probably the shell will call it where it now removes the snapshot after the user declines recovery. I still need to check those call sites.

Tests should pin down the following. A FIFO at the session meta path gives default values without hanging. A directory or an oversized file reads as empty, while a file of exactly 64 KiB is still read. A last line without a newline is kept. A name containing '\n' or 0x7F is written with '_'. logSafeText maps C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a lone 0xFF to '?' per bad byte, keeps valid Cyrillic and four-byte sequences, and still spaces quotes. Setting the snapshot aside twice in the same second yields two separate folders.